Lamp numbers and station addresses live in fixed cp1251 fields that may or may not end in a NUL. The service log lines print some of them raw, with no conversion to UTF-8 and no bound on their length. Other places each trim and convert in their own way. Every such field should be shown the same way: as UTF-8, up to its first NUL, or whole when there is none.

Today the status-poll log passes RequestAddress straight to snprintf with %s. So do the DM92 and EX92K debug lines in the station-reply code, which pass address that way. This means cp1251 bytes go onto a UTF-8 screen, and a field without a NUL runs past its end. TFormSV has its own CellNumberText built on strnlen. BitBtn16Click calls Cp1251ToUtf8 on number.data(), which relies on a terminator. I want one helper in the cp1251 module that takes a span of const char, cuts it at the first NUL with std::find, and converts. Taking a span rather than a const char* makes every caller state the field's size. Where only a pointer exists, the caller supplies kHeaderAddressLength. CellNumberText then goes away.

The test should cover these cases: a field with trailing NULs, a NUL in the middle followed by more bytes (nothing after the NUL may appear), a field with no NUL at all where every byte is shown, a leading NUL, and an empty field.